Live events from the engine (request traffic, schema drift, and status events) carry a full UTC ISO timestamp, while the app's narrow time columns need the local clock time, like "09:43:39.686". The events should carry a local time that is readable at a glance.

Right now `finish` copies `kept.time` into both the event and the `WireTrafficEvent`. In `learn`, drift events take `record.time`, and `makeEvent` uses `nowIso()`. So every live event carries a UTC ISO string, and the app shows that raw in a 96-point column. The time helpers are gaining `localClockTime` and `parseIsoTime`. For requests I already hold `plan.startedAt` as a time point, so I can format it straight away rather than round-trip the string. I also set `event.time` first and reuse it in the wire record so the two can never disagree. The stored `TrafficRecord` keeps its ISO time, which history and `shownTime` still depend on.

In `learn` I only have `record.time`, so I parse it. If parsing fails I fall back to the original text, not an empty value. Tests should pin down a few things. Request events should carry the local clock form of `startedAt`. Drift events should show the clock form for valid ISO input and pass through text that does not parse. The wire record's time should equal the event's time.